Route patterns are matched with a backtracking regex engine. Because of that, any path longer than 8 KiB gets a 414 response and is never routed. A pattern such as "(a*)*b" can also stall a handler thread on a long path. Routing should take time linear in the path, so paths of any length can be matched. A route pattern that does not compile should still be refused when it is added.

Today `Router::add` compiles each pattern as a `std::regex` with the ECMAScript grammar. Lookups skip matching for any path longer than `kMaxRoutedPath` (8 KiB), because the engine recurses deeply, and the server answers 414 (`Kind::PathTooLong`). The cap only guards against recursion depth. A nested quantifier like "/bomb/(a*)*b" still backtracks exponentially on a run of 'a's under the cap. Raising or lowering the limit fixes neither problem. So I'm switching to RE2, which gives linear-time matching in bounded memory. With it I can drop `kMaxRoutedPath`, the 414 branch and `PathTooLong` entirely. `Route::pattern` becomes a `shared_ptr<const RE2>`, null for defaults, so `Route` stays copyable. RE2 has no exceptions, so I turn `!ok()` into `std::invalid_argument` and turn off error logging. The header doc for `addRoute` changes from regex_error to that. The proxy table probably also matches patterns and needs the same move. There a program that is too large should come back as a 400 at registration.

The tests should cover several cases. A 30000-'a' path on the bomb route falls through to the default quickly. The same path with a trailing 'b' matches the bomb route. A 40000-digit bucket id still gives its digits in group 1. An unclosed group throws `invalid_argument`. The 414 limits test and the checker's `kMaxPath` expectation go away.